When a game-data package is extracted into the cache folder, the caller cannot tell which files were written. The extraction runs to the end, and the only result it reports is success or failure. Callers such as the package manager need to know about each regular file as soon as it is on disk, so they can react to it without waiting or rescanning the folder. An example is loading the file catalog once it has landed. The wanted outcome is an optional way to hear the name of every regular file that an extraction writes in full. The name should be relative to the destination and use '/' between folders. Existing callers should be unaffected.

Today the async decompress entry point that takes a prepared cipher starts a task through std::async. That task calls the templated Extract, which names the package, builds the decrypt and Brotli layers and hands a TarArchiveReader to Detail::ExtractAll. ExtractAll walks the entries and writes regular files through DestinationTree::WriteFile. No one outside can learn anything until the future resolves. The package manager's ExtractPackage only calls .get() on that future, so it cannot act on individual files while extraction runs.

I want to thread an optional std::function taking the relative name from the public call down to the loop. I'll add it as a defaulted trailing parameter at each layer: the public DecompressPackageToFolderAsync, Extract, and ExtractAll. Existing callers then compile unchanged. In the public header I'll name the type FileWritten and document that it is called on the extraction's thread, so a handler that touches shared state has to do its own synchronising. The lambda moves the function into its capture and passes it on by reference, the same way it already handles the cipher. I could have polled the folder or returned a list of files at the end, but neither lets a caller start on a file before the whole package is done. The callback fires only after WriteFile returns. A file that throws partway therefore never gets reported, and neither do symbolic links or folders. The name is the `relative` string that the loop already computes, so it has the same form as the paths the tree writes. I still need to check that `relative` always uses '/' on every platform. An empty function is skipped.

The package manager then needs a setter that stores its handler and passes it into the extraction. A test should pin down that each regular file is reported exactly once, after its contents are complete. It should also check that links and folders are not reported, and that names are relative with '/' separators.